Undo and redo in the scene editor are two near-identical copies, both in the scene and in its history. Any fix to one, such as the mode guard or how the inspector picks what to show, has to be repeated by hand in the other. Merge them into one code path driven by direction, without changing behaviour.

Today Scene::undoStep and Scene::redoStep each return early when m_mode is not 0. Each then pulls an entry from m_history, and when the entry kind is not None it selects the entry's objects and emits inspectObject with that object or m_proxy. Both then emit modified. The only difference is calling undo() versus redo(). SceneHistory shows the same split: the switch over Created, Deleted and Changed is written twice, with opposite actions. I'll fold both into one replay taking a direction, and keep undoStep and redoStep as thin inline slots in the header. That way existing signal/slot connections and any callers still compile.

I'm choosing a direction parameter over a bool because it reads clearly at call sites. The header then needs the history entry include for that type. Per kind, the mapping must hold exactly. Undo of Created destroys the ids and redo recreates from after. Undo of Deleted restores before and redo destroys the ids. Changed applies before on undo and after on redo. Tests should pin each case in both directions, plus the None entry on an empty stack (modified still emitted, no inspect) and the non-zero mode early return.